In lossless mode the main window shows only one key frame: the first one at or after the start mark, in a strip under the start thumbnail. For an exact lossless cut that is not enough. The user needs to see the key frames on both sides of each mark, the last one at or before it and the first one at or after it, for both the start and the end mark. That tells them how far each mark sits from the nearest key frames, so they can judge the cut before running it.

Today KeyFrameAtOrAfter seeks with AVSEEK_FLAG_BACKWARD to the key frame at or before the mark, then reads up to PacketLimit packets. It stops at the first video key packet with a real pts whose time, measured from FileTimeOrigin in microseconds, is not more than a tenth of a millisecond before the mark, and returns that time clamped to zero. Any key frame it passes on the way is dropped. So the earlier neighbour is lost, even though the seek has already brought the read position to it. An exact cut needs that neighbour for each mark.

I will turn the function into KeyFramesAround, which returns both times in a small TKeyFramesAround struct. Both fields default to -1. In the same single read pass, every key frame no later than Mark + 100 updates Before, and the first one no earlier than Mark − 100 sets After and ends the loop. A mark within that tolerance of a key frame therefore gets the same time in both fields. I am moving the clamp to zero so it comes before both comparisons, so Before can never go negative either. KeyFrameAtOrAfter stays as a thin wrapper that returns After, so its existing callers keep their behaviour without a second code path. The header comment needs rewriting to match.

Edge cases: with no video or no packet allocation, both fields stay -1. If no key frame follows within PacketLimit, After stays -1 while Before may still be set. If the seek lands after the mark, Before stays -1. On the window side, the start strip now has a partner under the end thumbnail. The display probably has to refresh when the exact-mode button toggles. A test should check four cases: a mark exactly on a key frame, a mark between two key frames, a mark past the last key frame, and a file with no video.